The global tuning panel (frequency and temperament) reaches the process-wide engine state through the singleton lookup on its own, both when it is built and when OK applies the tuning. The editor's reverb list does the same. So the UI cannot be pointed at a particular shared state object, and tests have to depend on whatever the singleton holds. The panel, its launcher and the editor should use the same shared state that the processor and its engine use, handed to them explicitly, with no change in how tuning is shown, applied and saved.

Right now the anonymous applyTuning helper calls calvor::EngineGlobal::getInstance() and compares the requested frequency and temperament with the stored ones. It returns early when both match, and a NaN frequency never compares equal. Otherwise it writes tuningFrequency and scale.type, calls rebuildRankwaves and saveSettings. The GlobalTuningComponent constructor fetches the singleton again to seed the slider and the combo box. The editor's reverb combo box is filled from the singleton as well, through an `if (auto* global = getInstance())` guard. None of these callers takes the instance as a parameter, so each one silently picks whatever is current.

I want one reference to the shared state, taken once, that both the engine and the UI use. The processor already builds the engine, so it becomes the owner of that reference. It holds a calvor::EngineGlobal& member, initialised from getInstance() and declared before the engine, so the engine can be built with it. It also gets a getGlobal() accessor. The constructor registers the proxy through that member. The destructor should still look the instance up with getInstanceWithoutCreating(), because the shared state may have been torn down in a shutdown pass and built afresh while the processor lived. Unregistering from a stale reference would be wrong, so I'll leave a comment there.

For the panel, the option is a reference passed in, not a fresh singleton call at each point. The component stores a calvor::EngineGlobal& global, and its constructor takes it. launch() gains a third parameter and forwards it. applyTuning takes the global as its first argument. In the OK handler the reference comes from safePanel->global, which is read only after the existing null checks on box and safePanel, so the SafePointer guard still covers it. Making the member public is not needed for that, since the lambda inside launch, a member function, has the same access to it as the class. The early return, the NaN behaviour, the rebuild and the save all stay as they are.

The editor then passes processor.getGlobal() to launch in showTuningPanel, and it reads irs from the same accessor. The null guard goes away, since a reference cannot be null. Because the reference is taken at construction and outlives the processor, this is fine for the editor's lifetime.

The tests build panels with the fixture's global and pass it to every launch call. They should still pin down several things. The panel shows the values in force on that instance. OK with unchanged values applies nothing and writes no settings file. A temperament change rebuilds the ranks and saves. Default then Cancel changes nothing. One OK retunes every instance sharing the state. Deleting the parent while the panel is open stays harmless.